The labelLength quality check counts words wrongly when a label contains a space followed by a combining mark, such as "w1 \u0301w2 w3 w4". That blank and its accent form one character, so it should not split words. Warnings should report the word count a reader would see.

The labelLength check probably splits labels on individual blank code points. A space that carries a combining accent then still counts as a separator. "w1 \u0301w2 w3 w4" would come out as four words, but a reader sees three: the accented space belongs with "w2". I want to walk the label by whole characters, meaning grapheme clusters. A cluster counts as a blank only when the whole cluster is a blank. Stripping combining marks before splitting would be simpler, but it changes the text being judged, and it does not match the idea that the mark and its base are one character.

Some behaviour must not change. Runs of blanks, and blanks at the start or end, must not create empty words, so "  two   words " stays at 2. A non-breaking space joins words instead of separating them, so "one\u00a0word" is one word. I will test all three labels with labelLength(0) and check the exact finding for each. The text is "Node \"<label>\" has N words (recommended: 0 or fewer)", at warning severity, attached to the node.